The fault-injection shims for the lock benchmark each carry an identical private copy of the helper that decides whether the current call is the one to fail. The Windows shim and the pthread shim should share one definition, so the failure-on-Nth-call rule cannot drift between platforms.

Right now the Windows shim, which wraps CreateThread and calloc through ld --wrap, defines IsFailingCall in an anonymous namespace. It reads an environment variable such as LOCKBENCH_FAIL_THREAD_START or LOCKBENCH_FAIL_ALLOCATION, increments the caller's counter, and returns true when the new 1-based count equals the atol of the setting, or 0 when the variable is unset. The pthread shim has the same function word for word. I'm moving it into a shared FailOnCue.h that both include. The Windows file sits one directory down, so it includes "../FailOnCue.h", and the pthread file includes "FailOnCue.h".

The header has to keep the exact semantics. An unset variable compares against 0, and a counter pre-incremented from 0 never equals 0, so nothing fails. The ThreadStarts and Allocations counters stay per-file. A test should check that the Nth start or allocation fails, that every other call succeeds, and that nothing fails when the variable is absent.